In the record entry dialog, each field's keypad or keyboard opens whenever the field takes the focus, so tabbing through the form pops a pad at every stop and a physical keyboard cannot be used. A pad should open only when its field is tapped, and a field reached by Tab should accept typing under that pad's rules. Each pad should also say which field it is for.

Today the pads are driven by focus. EnterNumber and EnterLabel run when a field gains the focus, and AfterPad refreshes the controls from the members and then pushes the focus off the field, so that a second tap counts as a new request. That focus dance is the reason Tab opens pads. I'll drop AfterPad and trigger the pads from a tap. The focus can then return to the field with the window without opening anything. I'll give EnterNumber and EnterLabel a title argument so each pad names its field.

Typed input needs its own rules. A PreTranslateKey override limits the label fields to characters the on-screen keyboard could produce, entering a lower-case letter as that keyboard's key for it and dropping anything it has no key for. The price is read as the keypad would give it: any finite number, truncated toward zero, and refused with kPriceOutOfRangeMessage outside 32 bits. Because the refresh after a pad rewrites every control from its member, typed text would be lost. So OnFieldEdited keeps each member in step with its control. The picker handlers change from UpdateData(TRUE) to updating only their own control, which probably keeps a bad text elsewhere from interfering. Tests should pin down several things: Tab opens no pad, filtered label keys, price truncation and the refusal message, typed text surviving a later pad, and the pad titles.